The tar reference measurements can't be reused for new tree-copy comparisons. Piping tar -c through a loopback socket into tar -x and timing it is only usable inside the tar reference code today. Other benchmark scenarios need that same timed copy of a named directory, with tar's extracting priority reported, so they can compare against the agent on the same trees.

Right now tar_copy sits in the anonymous namespace of the tar reference file, next to tar_create. It creates the target directory and opens a loopback pair. It spawns a writing tar with -cf - -C dir name and an extracting tar with -xf - -C into, and records nice_of on the reader. Then it closes both ends in the parent, waits for both children, and returns the elapsed seconds. The only thing keeping it out of reach is its internal linkage. The agent config now exports host, etc and tree-copy trees, which suggests tree scenarios that will want a tar baseline.

The simplest fix is to move the function, body unchanged, out of the anonymous namespace into bench. I'll place it after tar_reference and declare it in the header beside tar_restore_copy. The header comment should say that process start-up is included and that nice receives the extracting tar's priority, since callers will compare against agent timings. Its helpers (loopback_pair, spawn_tar, nice_of, wait_ok, seconds_since) stay where they are, still reachable in the same file. I should check that tar_restore_copy and tar_reference still compile and call it correctly, and that no other file already defines a tar_copy in bench. A test should pin down that a copied tree arrives intact under into/name, and that the seconds and nice match what the internal version produced.